Mod records don't remember which code page their mod's package used. Name, author and change texts are stored as raw bytes, and everything reading them back assumes Windows-1252. A Cyrillic or Greek mod therefore shows up wrongly in the mod list and JSON output. Uninstalling by a name typed in UTF-8 either fails or hits the wrong mod, since names that differ in their own code page can look alike under Windows-1252. Each record should keep its mod's code page, so names display correctly and are matched letter for letter. Existing Windows-1252 records should stay readable and unchanged.

Right now EncodeModRecord always writes the "PELLIX MOD 2" header, then the sequence, install time, name, author and changes. DecodeModRecord accepts version 2, plus version 1, which it flags through SystemCodePagePaths. Neither one carries a code page for the texts. Callers fill the gap. IsModInstalled compares with SameTextAnsi. The uninstall command converts the typed UTF-8 name with Utf8ToWindows1252. RemoveByName threads a TextCodePage parameter down into RemoveMod. So a record of a Windows-1251 mod has to be compared in a code page the record itself can't report. Outside the removal-from-package path, which does know the package's code page, it's simply treated as Windows-1252. For example, byte FF is "я" in 1251 but "ÿ" in 1252, and the two case-fold differently.

I'll give ModRecord a CodePage field that defaults to 1252, and put it in the record. I don't want to rewrite every existing record or change the bytes of a Western mod's record. So a record whose CodePage is kDefaultCodePage still gets the version 2 header, identical to today. Any other code page gets a new header, "PELLIX MOD 3", followed by the code page as a 2-byte number and then the same layout as version 2. All three headers are the same length, and a static_assert checks that. I'll read the header once and compare it against each. On decode, version 3 reads the code page and rejects the record as damaged if the number is missing or IsSupportedCodePage says no. Versions 1 and 2 keep the 1252 default, which matches the assumption their texts were written under.

Matching has to happen in one place, so I'll add ModNameText and IsModNamed. ModNameText converts the name with CodePageToUtf8 in the record's own code page. IsModNamed compares UpperName of both sides in UTF-8. The typed name then stays UTF-8 all the way through. RemoveByName and RemoveMod lose their code-page parameter, the uninstall command drops its Utf8ToWindows1252 step, and RemoveFromSource converts the package's name to UTF-8 before passing it. The mods listing should use ModNameText and CodePageToUtf8 for the author, and pass the code page to Json. I'll still need to check that RemoveMod itself matches through IsModNamed, and that installation copies the package's code page into the record it creates.

There are edge cases to pin down. In 1251, "я" and "Я" must match but "я" and "џ" must not. Byte FF must read as "Ÿ" in 1252 and never as "я". In 1253, "Ά" and "Α" must stay apart. On the round trip, installing two 1251 mods with names FF and 9F should produce version 3 records that list as "я" and "џ", and removing "Я" must take out only the first mod. The existing tests that passed 1252 bytes or a code page to RemoveMod should now pass UTF-8 names. Version 1 records should still be removable by their UTF-8 name.